The C++ sources in this area don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, including a hand-wrapped header comment. Calls that pass several lambdas are hard to scan. Some one-line function bodies and one-line `if … throw` statements sit on a single line in some places and not in others.

I want the form-persistence code and its tests to match one narrower, consistent style that the formatter reproduces exactly, so later runs produce no churn. Behaviour must not change at all.

Right now the property-list builders register most properties with one long `PropDefault(...)` call. The name, converter, getter lambda, setter lambda and default are packed onto lines aligned under the opening parenthesis, and many of those lines are long. Short helpers are written entirely on one line, such as `WriteMemGridForm`, the test helper `Has`, and `ValueError` in the converters header. `LoadMemGrid` also has one long `if (...) throw EFormError(...)` line. The tests have the same pattern: wide `PropDefault` calls for `Pen`, `Part` and `Widget`, and a `for` over expected fragments that packs several strings per line.

The cause is the formatting setup, not any single edit. The current style allows wider lines and collapses short function bodies onto one line. With several lambda arguments, the formatter falls back to aligning under the open parenthesis, which produces the ragged blocks seen in `MemColumnProps` and `MemGridProps`. One header comment line about `IdentIntConv` was simply typed past the limit. The formatter probably will not reflow that comment by itself, so I rewrap it by hand into three even lines.

I could fix only the few lines that overflow, but that leaves the tree half in one style and half in another. The next formatter run would rewrap things anyway and mix layout churn into real changes. So I tighten the style once and run it over every affected file. After that, the code is a fixed point of the formatter. Under the new style, calls with lambda arguments break straight after the open parenthesis and indent their arguments as a block. Function bodies always get their own lines. A statement too long for one line, like the throw in `LoadMemGrid`, moves its body to the next line.

Some results of the formatter are easy to misread as mistakes, so I check them. The aligned `kGridOptionNames` table gets an extra space before `"wgoCellMoving"` because the formatter realigns the columns. That is whitespace only, and the option names and their order must stay exactly as they are, since they map to bit positions. String literals must not be split or touched. This includes the multi-line expected layout in the form-text test, the Korean and emoji test data, and the `Footer.Style` fragments. In the grid-form test, the braced list of expected fragments switches to one item per line. The contents and order of that list stay identical.

No logic changes anywhere. The converter lists, ranges such as `IntConv<int>{0, 0xFFFF}`, defaults like `200` for `ChangeDelay` or `kNewColumnDataWidth`, and the order of registration all stay the same. That order matters: `RowCount` must still be registered after `Columns`, as its comment says. I keep every comment attached to the property it describes.

Verification has three parts. First, the existing tests must pass without edits to their expectations, because written forms depend only on property order and values, not on source layout. Second, running the formatter again over the touched files must produce no further changes. Third, a token-level comparison that ignores whitespace against the current sources should show nothing but layout differences. That confirms no identifier, literal or argument moved.